The memory configuration flow's later screens can only reach the flow's state through an orchestrator pointer that each route carries. The operation choice screen owns that orchestrator. Each screen also fetches the shared document and services from the service locator on its own. Tests therefore cannot bind the real operation choice screen. They stand one in and build an orchestrator by hand, with no way to give the real bindings their own services, connectivity or shorter timeouts. I want the flow's screens to share one flow that lasts as long as any of them is open. The bindings should accept the services and timings from the caller.

Today the operation choice binding builds its screen from the route's device, connection type and connection state, plus the document and a set of orchestrator services read from the locator. The screen creates the `MemoryConfigurationOrchestratorBloc` as its own child. Every later route but the remotes edit carries that bloc in its args. The binding returns nothing when the pointer is missing, and by the old comment the screen shows the error page once the bloc is gone. The document, `SavedMemories` and each cubit's services are each looked up from `serviceLocator()` separately. The remotes edit screen gets the default channel configuration through a lambda over `SettingsService`. Because the orchestrator's lifetime is tied to one widget and reaches the other screens only as a raw pointer in a route, a test has to fake the first screen and hand-build the bloc. `bindMemoryScreens` has no way to receive services or timings.

My plan is to put one flow object in charge of a visit. It owns the orchestrator and holds the document and all the services. Each screen of the flow keeps a `shared_ptr` to it, so the flow ends with its last screen rather than with the first. The operation choice binding creates the flow from the route args, a services callback and the timings passed to `bindMemoryScreens`. The routes after it stop carrying the bloc. The operation choice screen's create and edit call the flow's restart instead of resetting the document and sending the reset event itself.

The later bindings still need to find the right flow without a pointer in the route. I keep a small list of weak references in the bindings, newest last, shared by all the flow bindings. A later route takes the newest flow still alive and drops the expired ones from the back as it looks. If none is alive, the binding builds nothing, which matches today's behaviour when the bloc is absent. Holding the flows strongly in the bindings would keep every visit alive forever, so weak references are the right choice. Adding a flow also prunes expired entries, so the list does not grow across visits. Two operation choices stacked at once resolve to the later one, and once it closes the earlier one is used again.

Services come from a callback rather than from the locator directly. Production passes a default built from the locator, and a test can adjust it, for instance by setting `connectivity`. Bluetooth and the write journal stay optional through an is-registered check, as before. A null `connectivity` means the platform's own source. Each binding builds its screen's cubits from `flow->services()`, so no lookups are spread across screens. `MemoryTypeSelectorCubit` now also takes the memory type service from there. The saved-memories screens outside the flow keep reading the locator through a small local lambda. I route all the bindings through the shared `bindScreen`/`bindScreenWithArgs` helpers instead of casting args by hand.

Beyond this file, several things have to change. The route classes lose their bloc argument. Each flow screen's constructor takes the flow. The remotes edit screen probably gets its defaults from the flow's `defaultChannels`. The timings type used by callers becomes `MemoryConfigurationTimings`. The header needs the new `bindMemoryScreens` signature and the services helper, and its callers elsewhere need a look.

Tests should bind the real screens with injected connectivity and short ack timeouts, open the real operation choice route, and push a later screen. They should then reach the orchestrator through the operation choice screen's flow to confirm the screens share it. Further cases should pin that a later route with no open flow builds nothing, and that after a flow closes a new operation choice supplies a fresh flow.